When the clip view's context menu closes, or a drag out of it finishes, the main window is never told. Both of these run their own nested event loop, so work the window defers until control returns stays stuck. The window needs a notice when either one ends.

Today TextArea overrides drop handling and insertFromMimeData but leaves the context menu and mouse moves to QPlainTextEdit. The base contextMenuEvent runs the menu modally and returns only when it closes. A mouse move with a button held can start a drag, and QDrag::exec likewise blocks until the drag ends. Nobody outside the widget learns when those nested loops finish. I'll add a loopEnded signal and emit it after calling the base handler in both overrides. Subclassing is simpler than watching with an event filter, because an override naturally runs after the base call has returned.

For mouseMoveEvent I can't tell from the outside whether a drag actually started. So I emit whenever a button was held during the move. That means the signal also fires on ordinary drag-selection moves, and listeners must treat it as harmless to receive often. The window still has to connect to the signal; that wiring needs a look. A test should check that the signal fires after a context menu is dismissed and after a pressed-button move, and not after a plain hover move.